On the GL vector back end, `clearRect` does not clear exactly the rectangle asked for. A clear whose edges fall on whole pixels still spills into the row and column just outside it. That breaks callers that clear a region and then draw next to it or on top of it. The clear should erase exactly the covered pixels to transparent, in order with the other drawing calls. It must keep working under integer transforms, negative widths or heights, and flipped frames. Inside a clip it should touch only the clip layer. Clears that are not pixel-aligned should still clear their interior.

Today a clear probably goes down the ordinary fill path with a copy composite. That path draws the rectangle's edges with an anti-aliasing fringe. In copy mode the fringe does more than soften the edges: it overwrites the pixels it touches. So a clear of a 10×10 box at integer coordinates also wipes a one-pixel band along its outer edges. The fill is correct for arbitrary geometry, but it is the wrong tool when the box maps exactly onto pixels.

When the current transform keeps the rectangle axis-aligned and lands its corners on whole pixels, I want the renderer to record a dedicated clear call. The back end gets a new call type carrying the box in canvas pixels. At flush time it turns into a scissored colour clear to transparent black. I could instead switch anti-aliasing off for that one fill. But that still involves rasterisation rules, and it leaves the frame's fringe handling tangled in. A scissored clear is exact by construction and cheap. When the box is not pixel-aligned, for example after a half-pixel translation, the clear stays a copy-mode fill, because a scissor cannot express fractional coverage.

The flush has to map the canvas box into window coordinates the way the vertex shader would. It scales by the ratio of the current viewport to the view size and offsets by the viewport origin. Rows are mirrored unless the screen-target setting and the flip flag cancel out. Each edge is rounded and clamped to the viewport, and an empty result is skipped. Negative widths or heights have to be normalised before recording. A call like clearRect(5, 10, -5, 10) under a 2× horizontal scale should still clear a proper box. Because the clear is just another call in recording order, later fills draw over it normally.

Inside a clip, whatever framebuffer is bound at that moment is the clip layer, so the clear should land there and be composited back through the clip. That gives "clears the clip layer only" for free. I still need to check that the clip layer is bound and marked dirty when a clear call runs. All GL state changes must go through the state mirror: scissor enable and disable, the scissor box, and the clear colour. Otherwise later mirror comparisons drift.

The test should pin down the exact pixels, not just a region. Each case fills the 32×32 canvas red, runs its draw and compares every pixel against an expected function. The identity case leaves red everywhere outside [10,20). The integer translation and scale case, with a negative width, clears x 5..15 and y 13..23. The "then drawn over" case checks ordering: a blue square over a fully cleared canvas. The flipped-frame case checks that the cleared rows mirror to 20..30. In the clip case, a green fill inside a left-half clip followed by a clear yields green only where x<16 and outside the box. The cleared part inside the clip reads back red, and the part outside the clip stays red, untouched.

After each case the mirror must still match GL. A final check with a 0.5 translation confirms that the non-aligned fallback still clears the interior from column 11 and leaves columns from 22 onward red. The case table holds lambdas in std::function, so the test file needs the functional header.